The app's framework text range is written as the literal IDs 65430 and 65432. These duplicate IDs the framework itself owns, so the two can drift apart without anyone noticing. The app should take the bounds from the framework's own definitions, so there is one source of truth.

Right now kFirstFrameworkText and kLastFrameworkText are bare integers, 65430 and 65432. They sit next to the app's block layout constants: kTextsPerBlock, kBlockStride, kTemplateBlock and kTemplateEndMarker. The framework probably defines its own IDs for the invalid-format and not-initialized texts. If anyone renumbers those, the app's range check quietly points at the wrong place. I'll include framework/DigestStrings.h and set the two bounds from framework::kInvalidFormatText and framework::kNotInitializedText. I keep the app-level names, so callers don't change.

Those framework constants have to exist, be constexpr ints and live in that header. I also need to confirm they are ordered, with the invalid-format ID first and not-initialized last. Otherwise the range inverts. I still need to check how the range is used, for example with an inclusive check in LoadText. A test should assert that the bounds still equal the framework IDs and that first is no greater than last. A static_assert on that ordering would also catch it at compile time.